The emulator and test accessors, such as the settings record's current and last-written record, hand out copies of lock-guarded Qt containers that still share data with the member. A later write under the lock can touch data a caller on another thread is still reading. Callers need copies that are truly independent.

Right now record() and lastWrittenRecord() take the camera's stateLock and return m_record and m_lastWritten by value. For a QByteArray that is an implicitly shared copy. The lock is released as soon as the function returns, but the caller still holds a reference to the same buffer. When the next writer under stateLock modifies the member, Qt decides whether to detach by a relaxed load of the sharing count. That load orders nothing, so the writer's view of the count and the reader's use of the bytes are not synchronized. Taking the lock inside the getters does not help, because the reader works outside the lock.

The fix is to detach while still under the lock, so the caller gets its own buffer. I am putting that in one template helper in the thread-check header, unshared(), and using it from this file, the camera's counts hash, the USB responder, and the recording test access. I prefer that to writing detach calls by hand in each getter. Only the outer container is unshared, which is enough for byte arrays, vectors of ints and the hash. Element types that are themselves shared, like the Transaction structs, still need a look. A test should read these getters from one thread while another thread writes, and run under a thread sanitizer.